Switching between admin pages rereads each page's list every time it is shown, even when nothing underneath has changed. That is wasteful and resets what the administrator sees. A catalogue page should reread only when its file has changed since it was last read.

Today the catalogue page header says the list is read again whenever the page is shown. refresh() remembers the selected key, calls load() and shows the rows again. The shared admin page base now has a change check. showAgain() compares a stamp taken now with the stamp noted at the last read, and readAgain() runs only when they differ or when either is missing. Each page supplies readStamp(). The catalogue pages (applications, message types, websites) each read one file through load(), so the base class can cover all three. I need a pure virtual catalogPath() that each subclass returns from its m_catalog.path(). readStamp() hands that path to ReadFileStamp, and refresh() calls noteRead() before it loads.

I note the stamp before the read and not after. That way, a file written during the read still looks changed at the next showing. If the stamp cannot be read, stampNow() logs it and returns nullopt, and then the page always reads. A test should cover three cases. Showing the page again with an unchanged file does not call load(). Touching the file does call it. An explicit Refresh always reads.